Every benchmark that needs an opened archive repeats the same setup by hand: a scratch folder, silent prompts, a busy indicator, building and writing the archive, opening it and building its catalogue. Places that only need the archive file on disk repeat the builder steps too. The copies drift and make each benchmark harder to read. Separately, the decode benchmark still times BMP against PNG saving with its own loop, which another benchmark already covers through the real export. I want one shared way to get a built, opened archive, and no duplicate PNG-versus-BMP timing.

The decode benchmark builds its inputs once in GetInputs. Besides the DXT blocks and the single records it decodes, it carries a vector of 256 × 256 "mixed" textures (DXT1, DXT3, DXT5, RGBA32, RGB24, Grey8, JPEG, indexed 8-bit and the colour table) plus a CTempDir, CSilentPrompts, CNoBusyIndicator and a CDATArchive holding only the palette. The palette archive is made by hand: a CArchiveBuilder with AddFilesAsTree, WriteFile into the temp folder, then a CDATArchive constructed on that path and BuildCatalogue called. The texture export and mixed export benchmarks carry the same fields and the same sequence in their archive structs, differing only in the files and the block size, 4096 for the textures and 1024 for the mixed files.

I want a small shared bench helper that takes a list of FileSpec and an optional block size and owns the folder, prompts, busy indicator and opened archive, exposing it as `archive`. The export benchmarks can then derive from it and keep only their entry lists, with the file lists moved into free functions such as TextureFiles and MixedFiles so they can be passed to the base constructor. The helper has to declare its folder before the archive so the archive is destroyed first; the decode Inputs struct gets that order right today only because `folder` happens to come before `palettes`. The mixed benchmark currently passes 1024 and will now take the default; I should check that this matches what it needs. For the places that only want a file on disk, like the picture and gallery archives, a writer-level function that builds and writes in one call is enough, since they open the path themselves elsewhere.

In the decode benchmark the palette then becomes a pointer to the opened-archive helper built from the single colour table record, and DecodeImage is called on its `archive`. The colour table record itself is still needed for BM_DecodeImageColourTable256, so it stays in Inputs.

The SaveMixed benchmarks I'd rather delete than port. They decode each mixed texture with DecodePicture and write it with SavePNG or CDibImage::Save, into one folder whose files the next iteration overwrites. The texture export benchmark already compares PNG with BMP through the actual export pipeline into fresh folders, which is the number that matters to users. Keeping both means two measurements of one claim that can disagree. With them gone, the mixed vector, kSmallSize, the small RGB and grey conversions, and the PngFile, TempDir and ArchiveBuilder includes are no longer used here. The header comment should drop the 1.5× claim and point to the export benchmark instead.

I'll leave the remaining includes alone unless the compiler flags them; ReadLE32 was used by SaveMixed, but ByteOrder.h may still be needed for other code in the file, so I'll check that before touching it.

To verify, every remaining decode benchmark has to run without hitting SkipWithError, especially the indexed 8-bit case, because it resolves kPaletteID through the helper's archive and so confirms that the catalogue was built. The texture and mixed export benchmarks should report the same item counts as before, and the texture one should still find its entries under kCategoryTexture. I'd also confirm that no temporary folders are left behind after a run.